The restore command always prints "Restauração concluída!" with its summary, even when the restore fails or is stopped. Only a restore that finished whole should report success. A failed one should just exit nonzero, and a stopped one should say it was interrupted, so users aren't misled.

Right now comandoRestore runs backup.Restore(pasta), clears the progress line, and reports a missing volume on stderr if there was one. Then it always writes the success summary to stdout and returns ok ? 0 : 1. A failed restore therefore prints both its error and "concluída". A restore that stopped without any explanation prints only the false success line.

I'll return 1 early when ok is false, so the summary and success text appear only on the success path. A failure that already explained itself, either through OnDisplayMessage or through the missing-volume text, should not get a second line. So I connect a counter to OnDisplayMessage. When Restore fails with no messages and no missing volume, I print "Restauração interrompida." to stderr. This leans on the reasons reaching the user through OnDisplayMessage, which still needs a look elsewhere. A test should pin down three things: the exit code of a failed restore, that no success text is printed on failure, and that the interruption line appears only when nothing else explained the stop.